When a user cancels a lost-files scan of an NTFS disk after the analyser has entered its end phase (rebuilding volumes, then assigning items to folders), the cancel can go unnoticed for a long time. The analyser keeps reading whole folder indexes and rebuilding volumes before it stops. Cancel should take effect promptly at the start of each end step and between records. A stopped scan should not go on to produce rebuilt volumes.

KeepGoing is the analyser's only way to ask the listener whether to continue. In ReconstructVolumes and AssignItems it is called only when done or k reaches a multiple of 128. In between it hands fireProgressEvent just a percentage. I suspect fireProgressEvent does not consult the listener on every call, probably rate-limiting progress reports, so a refusal given in the end phase may not be heard for a long stretch. Meanwhile every large folder index is read. A cancelOperation flag set between checkpoints also waits for the next multiple of 128.

I will give KeepGoing a forced argument, false by default in the header, and pass it through to fireProgressEvent so a call can insist on getting an answer. I still need to confirm that fireProgressEvent accepts that second argument and treats it as a demand. I don't want to force every call: the periodic calls inside the loops should stay cheap. Instead, each end step asks once, forced, at its start: 30.0 before ReconstructVolumes walks its index blocks, and 40.0 before AssignItems walks its records. AssignItems also checks FEngine->cancelOperation for each record before the try block. A flag already set then stops the loop before the next large-index read, with no listener call.

The test should subclass the analyser so it can mark when scanEnd begins. It then uses a listener that agrees until that point and refuses afterwards. It should check that the listener was asked at least once in the end phase. It should allow only a loose time bound between the first refusal and scanEnd finishing, enough to catch a hang. It should also check that no NTFS volume ends up in FVolumes, because the folder's volume would have been rebuilt had the end phase kept going.